The log window tests overlap. One checks that a long run of 30,000 lines arriving while the window is hidden all shows up, but only by block count and the first and last line. The other checks that each run shows exactly its own lines, and lines added while shown, but only for short runs. I want one test that gives every run, long or short, the same checks: the whole text, that the log reports itself showing while open and not after OK. A failure on the long run must still print something short and readable.

Today there are two tests. ThirtyThousandLinesArriveWhileHiddenAndAllShow appends 30,000 "fileN.txt" lines and sets a title. It then reads the memo's document: blockCount, firstBlock and lastBlock. It also checks Showing() inside the modal and again after it. EachRunShowsOnlyItsOwnLinesAndLinesAddedWhileShown goes through a table of short runs and compares toPlainText() with the expected text. It never checks Showing(). So the long run is never compared in full, and the short runs never get the showing checks.

I'll merge them into one table-driven test and make the long run one more row. Before the table I build the 30,000 lines and their expected text, joined by "\n" with no trailing newline, the same way the short rows' expected strings are written. Each row then gets the same steps: clear, append the "before" lines, open the window, record Showing() and append the "while shown" lines inside it, read toPlainText(), and after OK expect Showing() to be false. Comparing the whole text is stricter than checking the first and last line, and it drops the need for QTextBlock, so that include goes. The title the old test set isn't used by the merged test. The comment above the test should say that the long run's lines arrive while hidden too, and that nothing from an earlier run remains.

The catch is failure output. EXPECT_EQ on two QStrings of 30,000 lines would dump both in full and bury the message. So I compare with EXPECT_TRUE(shown == run.shown) and stream a short summary instead: the row's input line count, the number of lines shown (newlines plus one), and the first 40 characters. A short comment should say why the comparison is written that way.

The test should pin down, for every row, that the full plain text matches exactly. That covers repeated lines like "c.txt", lines appended while shown, and no leftovers from the row before. It should also pin down that Showing() is true inside the modal and false after it. Each row calls Clear first, so stale text from the previous row fails the comparison.